Text fields in the dialogs cap their input with a maximum length that counts UTF-16 code units, not the characters the database counts. An emoji therefore uses up two places, and a field holding three characters accepts only one emoji. Pasted text that is too long gets cut off silently, possibly in the middle of an emoji. Edits should accept exactly as many characters as the column holds, counted the way the database counts them. A paste that does not fit should be refused as a whole rather than truncated, so users never lose or corrupt part of what they entered.

Right now the edits rely on QLineEdit::setMaxLength, as the PLZ edit in the Ort detail dialog does with 10. Qt measures that limit in QString units. A character outside the Basic Multilingual Plane, such as 😀, is a surrogate pair and counts as two. A character like ⭐ is a single unit. The database measures its columns in characters, so the two counts disagree. Users get refused too early, and Qt's own truncation of an overlong insert can split a surrogate pair. Raising the maxLength would not help, because the allowed number of units then depends on which characters are typed.

I want one helper in the shared editing helpers, LimitToColumn(edit, length), that every dialog calls instead of setMaxLength. It should judge each change by its character count. A CharacterCount function should count characters the same way the database does, so the UI and the storage cannot drift apart. If the new text would exceed the limit, the whole change is rejected, leaving the previous text in place, rather than being trimmed. That covers both typing one character past the limit and pasting a block. Call sites such as edPLZ switch to the helper, and other dialogs that use setMaxLength probably need the same treatment, which I still have to go through.

The tests should fix the boundaries on a three-character limit. Filling up to the limit works. One more character is refused. An emoji may be the third character, and three emojis fit exactly. Four emojis pasted into an empty field leave it empty. "bcd" pasted after "a" is refused whole. Three stars fit. A separate round trip through the database layer should confirm that a Thema name of 255 emojis counts as 255, saves and loads back unchanged, and that one further character makes the save throw. That ties the UI count to what the database actually enforces.